The player's readout computes ground speed and climb rate across any two adjacent rows of the table, even where samples were left out by --samples, are missing from the log, or the clock jumps ahead. That mixes two stretches of flight and gives false rates. Also, every log time gets a clock time in brackets, even a time since boot. Both should show only when they are true.

Today ReadFlightAt takes the rows at row−1 and row+1, clamped to the table's ends, and divides the change in position and altitude by the change in gps_time. It has no idea whether those rows belong together. If samples 4 to 7 are dropped, or the clock jumps 30 s, the neighbour lies across a gap and the rate is nonsense. I'll add JoinsPreviousRow, declared in this header, which says two rows are neighbours when their sample numbers count up by exactly one and, if SampleStep is known (positive), the time between them is at most three steps, which is how the flight check counts a gap. Then each side of a row falls back to the row itself when it doesn't join, just as the table's ends do now, so an edge row takes its rate from the one neighbour inside its stretch. If neither side joins, the seconds come to zero and the rates stay unknown.

Separately, a logTime is only a time of day when the row logs a gps_date, so FlightReadout gets a timeOfDay flag and the display's hh:mm:ss only appears when it is set. Tests should check rates at the edges of a stretch for both kinds of gap, and an isolated row with no rate.